The program editor's step table cannot show or edit a step's gate or duty. A line such as "728 gate 7.83 on 25% duty 10%" plays correctly, but in the table its gate and duty do not appear as their own values. A parser error on them cannot be pinned to a cell either. The table should show and edit gate (its rate and optional "on" share) and duty as fields of their own. Editing them should change only their words and keep spacing, comments and case elsewhere on the line. Pasting a very large number of steps should also work in one go.

Today WordsOfStep skips past "gate" and "duty" together with their values. For gate it skips the rate and, if "on" follows, the share as well. This stops those words from being taken as a duration or a level. But the skip records nothing, so StepField and SetStepField have no field to read or write, and PlaceOf cannot name the gate or duty for an error that lands on those words. The Field enum stops at kLabel. The table model has six columns, so there is no cell for either value.

I will add kGate and kDuty to the enum. WordsOfStep then needs more than one index per field. A gate is up to four words: the keyword, the rate, "on" and the share. So I will record for each field the keyword position, the first value word and the last value word. Reading gives back the value span as written, such as "7.83 ON 25%", with the user's case kept. Writing replaces that span, or the keyword plus its values, and leaves the rest of the line alone. An empty gate value removes the whole clause. A new gate is appended at the end, so a gate added later lands after a duty added before it. Only the first gate or duty keyword on a line counts. A keyword followed by a quoted word or a glide arrow gets no value, but it is still recorded, so clearing the field removes it.

A value must still be one well-formed unit. Other fields refuse values that are not one word. For gate I will accept exactly "rate" or "rate on share". So "7.83 25%" and "7 on 2% square" are refused, and the document text stays untouched. Apart from that, values go in as written and the parser judges them, as the header comment says. In PlaceOf, an error column that falls anywhere between a gate's keyword and its last value word should map to kGate, and likewise for duty. That way "duty 25% gate x" yields kDuty and then kGate, in the order of the errors' columns.

Elsewhere, the editor needs the two new columns and headers, with the label kept last because the spare width goes there. Error text can then say "Step N, Gate: ..." instead of giving a raw line and column. The glide arrow test should become a shared helper, IsGlideArrow, used in both Words and WordsOfStep. That way a gate keyword never swallows an arrow. For large pastes I will add InsertSteps, which puts many lines in at once, so the work is not repeated once per line.

The tests should pin these cases. First, a combined edit that trims a gate's share, changes a duty, removes a gate and adds one back, with the exact resulting text including the doubled spaces and the kept comment. Second, a thousand steps pasted before the second step, landing in order. Third, reading back gate and duty as written. Fourth, refusing malformed gate values without touching the text. Fifth, error places naming kDuty and kGate.